The live run tests repeat the same setup in every test. The five tests each rebuild the frhost run on the live responder example, or start frild on va and then the frild run. Two helpers also carry their own copy of the loop that waits up to 10 s for frhost's first interval. Adding another live test means copying this again, and it is easy for the copies to drift apart. I want the tests to read as what they check, with the setup and the wait for frhost to start written once. Test behaviour and failure messages stay as they are.

In the LiveRunTest fixture, each in-process test builds a Background from RunArgs on the live-responder.json example. It uses an immediately invoked lambda to append "--iface port1=va", and one test also appends "--capture-buffer port1=1". Each frild test creates m_frild as an iltest::FrildProcess bound to tcp://127.0.0.1:47311 with one port and "0=va", logging to frild.log, and then starts a Background on live-responder-frild.json. Both test helpers start with a polling loop. PeerIsAnsweredAndSigintEndsTheRun waits for " s  configurations" and OfferedRequestsAreAnsweredOrReported waits for " va received ". Each sleeps 20 ms between checks, gives up after 10 s, and fails with "frhost did not start:" followed by the output and the err file.

Nothing is broken. The cost is that the setup is copied five times and the wait twice, so I will pull each into one place on the fixture. The wait becomes a method that takes the run and the text and returns a ::testing::AssertionResult. That lets the callers write ASSERT_TRUE on it, and on failure the message still carries the run output and the err file. I prefer this to a void helper with ASSERT inside. An ASSERT in a nested function only returns from that function, so the caller would go on running. A bool return would need the message rebuilt at every call site.

Background is built with the directory, the arguments and the namespace prefix, and the test owns it for its whole life. To return one from a helper I will wrap it in std::unique_ptr. I do not know whether Background can be moved or copied, and since it probably owns a running child process, a move could misbehave. Building it in place inside make_unique avoids that question, and the tests then pass *run to the existing helpers, which take Background&. The in-process builder takes a vector of extra options, empty by default, and appends them after "--iface port1=va". That keeps the argument order the capture-buffer test had. The frild builder sets m_frild as a side effect so the tests can still call m_frild->Kill(SIGTERM) afterwards. The comment about the namespace having its own loopback, where the endpoint's port is free, moves with it.

One ordering point needs care. In the old frild tests, m_frild is assigned before the Background starts, so frild is up, or at least launched, before frhost tries to connect. The new builder must keep that order: create the FrildProcess first and construct the run second.

Lifetime is the other thing to check. The run now lives in a unique_ptr local to the test body, so it is destroyed at the end of the test as before, ahead of fixture teardown. m_frild is still a fixture member, so their relative destruction order does not change.

No new test is called for. The existing five tests are the check, and they should still pass or skip exactly as before under LoadSetUp. The "frhost did not start" message should stay word for word, since it is what someone reads when a live test times out.